A HEIF file whose "meta" box holds items by the hundred thousand, up to the most that is read, makes the reader keep far more memory per item than the file itself spends on it. That lets a small file cost a lot of memory before any picture is decoded. Reading such a file should take memory bounded by the file's size, whether the items are bare entries or come with locations, properties and references.

Today the decode check and the size lookup call `m_items.item(id)` and hold a `const HeifItems::Item *` into whatever `HeifItems` keeps per item, including its list of extents. Making `HeifItems` keep items more compactly, with an `Item` probably built on request, means a pointer into its storage no longer works. So `item()` returns `std::optional<HeifItems::Item>` by value, and `countDecode`, `check` and the `declaredSize` loop elsewhere take that optional. Their `!item` tests and `item->type` reads stay as they are.

In `data()` I only need the extents, so I ask `m_items.extents(id)` for them rather than copying a whole item. The old guard `item && item->extents.size() > 1` becomes `extents.size() > 1`. That matches the old behaviour as long as `extents()` returns an empty list for a missing id, which I still need to confirm in `HeifItems`. The summing loop keeps its cap at the file's size. The test should build both shapes of file, entries only and items with everything, near `maximumMetaBytes`. It should check that the peak resident memory grows by less than the file's size.